When pages are rendered at high resolution, MuPDF's big per-page scratch memory, such as a transparency group's picture (139 MB at 600 dpi), is mapped fresh from the kernel on every page. Every page then faults and clears every 4 KiB of that block. This costs about an eighth of conversion CPU time. That memory should be reused across pages instead.

Today the header exposes only AcquireBuffer, which returns a shared_ptr. MuPDF's contexts are created with a null allocator, so they use the C allocator. Blocks of several megabytes are past the malloc mmap threshold, so each one is mapped and unmapped per page. MuPDF's fz_alloc_context only deals in raw pointers and frees by address. So the pool needs a plain-pointer interface: acquire a block of a given size, report the size asked for by address (returning 0 for foreign addresses), and release by address (returning false for foreign addresses so the caller can fall back to free). Internally the shared_ptr stays in a map keyed by address. Only blocks of at least 4 MiB are routed to the pool. Realloc of a pooled block can stay in place when it shrinks. When it grows, the data moves to malloc, so growing buffers keep the C allocator's cheap mremap.

Edge cases: interior pointers and double releases must be rejected, and a foreign pointer must not take a lock on the hot path. A huge-page alignment check plus a held count handles the last. The map must outlive static destruction. Both context constructions have to pass the new allocator. Tests should pin down three things. First, release by address works, and foreign and interior addresses are refused. Second, the same size reacquired returns the same memory. Third, rendering a page with a group a second time takes few minor faults and gives identical pixels.